A banded render does not reproduce a single-band render bit for bit. Each band computes its geometry in its own shifted row space, so coordinates differ slightly between bands, and pixels along band seams can disagree with an unbanded render. Every band should compute exactly the same numbers that the whole image does.

Today the transform handed to a band maps to the band's own rows. SplitLongEdges subtracts row_offset and counts on differences to keep grid points bit-identical. The Clamp limits and text culling assume target-local rows. Subtracting the offset early changes the floating-point values themselves, though, so a band can never fully match the one-band result. I want the walk to pass transforms that map to the image's device pixels. Target then holds image rows row_offset through row_offset + height, and I document that in its comment. Any consumer that really works in the target's own rows subtracts the offset itself, using a small helper that takes row_offset off the y translation. Marker stamps need that helper. Exact marker draws keep the image transform like every other path.

Other code has to follow. Device y can now exceed the x coordinate limit on tall images, so Clamp needs a separate y limit. Grid splitting and text culling need to work in image rows. Stroking moves to per-window rasterization. Tests should render the same scene banded and unbanded, including tall images, long strokes, markers and glyphs that straddle seams, and compare the pixels exactly.